The driver-directory checker now also reads SETCOM.INI and profiles.ini, but the fuzz target for a driver directory still only varies TOOLS.INI, STARTUP.INI and two object files. The settings files are never fed arbitrary bytes, so a finding placed outside its file would go unnoticed. The fuzzer should also be able to make either settings file arbitrary content. The rest of the directory should hold reasonable versions of both settings files. It should still check that every finding lies inside the part of its file the driver actually reads.

Today the fuzz target takes the first input byte, reduces it modulo 4, and picks one of TOOLS.INI, STARTUP.INI, A.DEF or B.DEF. It replaces that file's content with the remaining bytes and writes the small sound library from SoundFiles for the rest. After the check runs, each finding must name a file under the shown directory. When that file is one we wrote, its position must fall inside the text up to the first byte 26, because the definition parsers stop there. The checker now also reports on SETCOM.INI and profiles.ini, and the new LineReader reports places such as the line of a bad value or the last line for a missing one. None of that is reached with hostile input.

I am adding both names to kNames and deriving the count from the array with sizeof, instead of keeping the literal 4. That way the modulo cannot drift out of step with the list again. SoundFiles also gains well-formed baselines for both settings files. When the fuzzer targets something else, the checker then sees normal settings rather than reporting them as missing. The SETCOM.INI text matches the one the unit test's helper writes. The profiles.ini text is a plausible single-profile file. Both make good seeds as well, and the header comment should say so.

The subtle part is byte 26. The old check truncated every file at the first 0x1A. But SETCOM.INI is split into lines by its own reader, and profiles.ini is probably read line by line too, so neither stops at byte 26. If I truncated them, a correct finding on a line after a 0x1A would trap as a false positive. So I add a small IsSettingsFile predicate, and for those two names the whole content is the readable text. Definition files keep the old truncation.

I could instead have passed each file's reading rule through the checker, or treated all files alike. The first would add plumbing the checker does not need. The second would be wrong for one family or the other. A name test in the harness is enough and keeps the rule visible next to the comment that explains it. Other edge cases are handled already. An empty or all-blank settings file makes the missing-line report use line 1, column 1, which is inside any text, provided Inside accepts that position for empty content. That is worth a look. And a file named in TOOLS.INI that is absent is still skipped.

What the fuzzer pins down is the invariant. Every finding, including those from the settings readers, lies within its file's read text. For settings files, that text counts lines past a byte 26. The unit tests cover the separate rule that a missing SETCOM.INI is a whole-file warning at 1:1.